When a picture file is damaged or unsupported, the error only says "Data error in file '<name>'". The player gets no hint of what is wrong and cannot mend the file. The report should add the reason after the file name, such as an unsupported compression or an oversized picture. It should still work when no file is being read.

Today gfxReportDataError takes no arguments and returns dbgBreakOnRetry(errReport(ERR_DATA)). The message table's text for ERR_DATA, "Data error in file '%s'", supplies the file name that the loaders set with errReadingFile, and there is no room for a reason. The BMP parser already returns plain ERR_DATA without reporting. It will instead return a human reason string, and imgBlockSize refusals get one too. So I need an overload that takes why. The table has no text with a reason, so I build the whole message myself in a static buffer of STR_MESSAGE_BUFFER_SIZE. I start it with the same words as the plain report, so both read alike.

The edge case is being outside a file's scope. When errReadingFileName gives null, I write "Data error: <why>". I pass the finished text to errReportEx at ERR_LEVEL_ERROR with code ERR_DATA, so callers still get ERR_DATA or the box answer back. Tests should check both message forms and the returned code.